Undoing the removal of many rows from the watch list is slow. The rows go back one at a time, and each one shifts the rows after it. Restoring a large removal should cost about the same as adding that many rows at once, and it should leave the same final order.

Right now UndoRemoval first reverses the shared-copy moves, walking removal.Moved backwards and calling MoveSharedCopies. Then it calls list.Insert for each saved row in removal.Rows. Each Insert probably places its row at its sorted or original position and shifts everything after it. So putting back many rows is roughly quadratic. The comment I want to leave says that an add already merges many rows in one pass. I'll reuse that path with BeginBatch, BatchInsert per row, and EndBatch, rather than write a new bulk-insert here.

The MoveSharedCopies loop stays before the inserts, unchanged. I still need to check that the batch API exists with those names and that EndBatch does the merge and any notifications that Insert used to send. A test should remove a scattered set of rows, undo, and check that the final order and contents match the list from before the removal. It should also cover an empty removal and a single row.